Restore-LFE currently spools every output block to a temporary file and replays it, even when the later stages leave the channels untouched. For long multichannel outputs this costs a full extra copy on disk. Where possible, the already-written output files, including the mono tracks, should be corrected in place, and the result must match byte for byte.

The output chain wants to rewrite the LFE channel of a PCM file that is still open through a second descriptor, at the PCM region. Today PcmFileWriter only offers append, finish and abandon. Appended bytes may still sit in the writer's buffer_ or in the std::FILE's stdio buffer, where another descriptor cannot see them. The writer also keeps the data-chunk position private. So I need a flush that hands every appended byte to the kernel, and a data_offset accessor. I derive the offset from data_size_position_ plus the size field's width: 4 bytes for RIFF/RF64, 8 for W64. The chain's Sink can then expose where the PCM starts and how many bytes it holds.

I also want long files to start writeback as they grow. The test describes this as starting the writes every few megabytes. So I add a private start_writeback() and a writeback_from_ marker for the bytes already on their way to disk. The risk is corrupted or reordered bytes when blocks don't line up with pages. The test should append roughly 22 MB in ragged 15-byte-frame blocks for both WAV and W64. It should then check that the PCM at data_offset matches exactly, and that the "data"/size fields sit just before it.